The data-loading tests have a case that loads the sample files from the test-data and examples folders and checks the finding each one gives. It is slow to keep in step, it leans on files outside the test, and it needs a small helper that turns load failures back into read statuses just for itself. I want that case gone, along with whatever only it needed. The remaining tests should still show that a failed load leaves the loaded data untouched, and the comments should name only the tests that actually show it.

Today the test file has a `Load` helper that calls `LoadDataFile` and turns a `ReadFailure` back into a `ReadStatus`. It tries six statuses in turn: `kNoDeclarations`, `kNoOtuCount`, `kNoCharCount`, `kDataIncomplete`, `kWrongMatrixType` and `kLabelsIncomplete`. It returns the first one whose `ProblemOf` matches the failure's `Kind()`, and rethrows if none match. Only two places use it. One is the `DataFiles` test, which loads `markers.phy` from `MARBLESET_EXAMPLES_DIR` and then walks a table of broken files in `MARBLESET_TEST_DATA_DIR`. The other is a single assertion in the memory-limit test.

The `DataFiles` test does three things. It maps each sample file to a status. It checks the full message for `too_large_for_memory.phy`, whose header declares 2000 OTUs by 100000 characters with only 16 bytes after it. It then checks that the data still hold 8 OTUs from `markers.phy`. The file's own `Reader` and `ReadWith` path already drive the readers from text held in the test. I expect the same findings are pinned there without any outside files, though I still need to confirm that each of the six statuses and the too-large-header message is covered somewhere before I drop this test. The "leaves the loaded data alone" half is already shown by the hostile-input corpus test and by the memory-limit test.

I am removing the test rather than rewriting it onto in-memory text. Rewriting would repeat what the reader tests do, and the whole value of this case was exercising the real files on disk. Once it is gone, `Load` has no reason to exist. Keeping a status-translating helper for one call would hide what that call means.

The memory-limit test only needs the larger NTSYS file to load without error, so `ASSERT_NO_THROW(LoadDataFile(...))` states that directly and needs no mapping at all. Nothing else in the file seems to use `<fstream>` any more, since writing goes through the fixture's `Write`, so that include can go. The comment above `LoadsEitherLayoutNamedAfterItsFile` lists the tests that show a failed load changes nothing, and it mentions the sample files' test. It has to drop that mention so it points only at the corpus test and the memory limit's test.

Other test files are being trimmed in the same spirit. The thread-count check on `ComputeDistanceMatrix` goes. The multi-run test now also checks that the loaded data set's memory limit applies to every data set a run reads: a second data set of 400 OTUs against a limit of 10,000 is refused with "Data set 2 of " and "10.0 kB are available". The R comparison now runs in its own folder and fails, rather than skipping, when Rscript or the packages are missing. I also need to check that `MARBLESET_TEST_DATA_DIR` and the sample files are still used by something else. If they are not, the build definition and the data folder can be cleaned up, but that is a separate look.

After the change, the memory-limit test should still pin down three things. An over-limit file fails with the sizes and leaves the earlier values, such as `Value(1, 0)` being 1.0, in place. After raising the limit to 1,000,000 the same file loads. The loaded data then show `fileName`, 200 OTUs and `Value(199, 999)` equal to 0.5. The whole suite should still build and pass with the helper and the include gone.